Every test area keeps its own helpers for a temporary directory and for setting environment variables during a test. The config tests, the server tests and the mail tests each have a version, with different names and different method names for building a path inside the directory. The server test program also sets up its own private home. This duplication makes tests harder to read across areas and means fixes have to be made several times. I want one shared set of these helpers that all test suites use, with the seal tests moved over like the rest and their behaviour unchanged.

The seal tests currently take `TempDir` and `EnvGuard` from the config test utilities alongside `Exists`, `Mode`, `ReadAll` and `WriteAll`. Paths inside the temporary directory are built with `dir.Join(...)`. Elsewhere the same ideas use other names. The server upload test calls `dir.file(...)`. The mail tests have their own `mailtest::TempDir` and `mailtest::ScopedEnv`. The server test utilities build a private HOME by hand with `mkdtemp` and `setenv`. That is three or four copies of the same small pieces of code, each with its own spelling.

I am moving all of them onto a shared support library: one header for the temporary directory and one for the environment guard, both in a `testsupport` namespace. The path method gets a single name, `File`. In the seal test file I include the two support headers and switch the two using-declarations to `testsupport::EnvGuard` and `testsupport::TempDir`. Every `Join` call becomes `File`. The file-content and mode helpers (`Exists`, `Mode`, `ReadAll`, `WriteAll`) stay in the config utilities. They are not duplicated elsewhere in the same way, so moving them now would only widen the change.

I considered keeping `Join` as the shared name, since the config tests use it most. Other code already uses `file`, though, and `File` fits the shared type's naming. What matters is that there is one name. The name `File` is also used for directories here. `Mode(dir.File("data/Orvitane"))` expects 0700, and `DefaultKeyPath` is checked against paths under `dir.File("xdg")` and `dir.File("home")`. So `File` must be a plain join that does not create anything or assume a regular file. If it touched the filesystem, `EXPECT_FALSE(Exists(key))` and the "Schlüsseldatei … fehlt" check in `UnsealNeverCreatesAKey` would break. That check also concatenates the returned path into the expected message, so `File` must return exactly the string the `Sealer` was given, without normalising or canonicalising it. Nested paths like "sub/none.key" must join as given.

The shared `EnvGuard` has to cover both usage styles. The config tests default-construct it and call `Set(name, value)` and `Set(name, std::nullopt)` repeatedly, as `DefaultKeyPathFollowsXdg` does when it sets XDG_DATA_HOME to a relative path and then unsets both variables. The mail tests construct it directly with a name and a `const char*` or `nullptr`. On destruction it must restore every variable it touched to its prior value or absence. Otherwise, clearing HOME in this test would leak into later tests in the same process.

Other places change with this. The store and concurrency tests switch the same way. The upload test moves from `file` to `File`. The mail tests drop `ScopedEnv`. The server utilities replace their hand-rolled home with a shared `PrivateHome` that takes a directory prefix. After that, the old `TempDir` and `EnvGuard` in the config utilities and their mail counterparts probably have no callers and can be removed, but I still need to search for remaining users before deleting them. The build files probably need the support library added as a dependency of each test target.

For testing, the existing seal tests already pin the behaviour that matters: the key is created once with mode 0600 inside a 0700 folder, a different key does not open, damaged values and damaged key files are rejected, unseal never creates a key, and the default key path follows XDG with a fallback to HOME. They should pass unchanged apart from the renaming. It is probably worth giving the shared helpers a small test of their own, checking that `EnvGuard` restores both set and unset variables and that `TempDir` cleans up after itself.